The receivable/payable ledger can only recalculate the running balance of one partner at a time. The account ledger windows need a balance recalculation that covers many customers or suppliers from a chosen date. If any party fails, no party's balances should change. The caller should also be able to report progress.

Today the header offers getPartyBalance and recalcPartyBalances. The latter rebuilds k_ljje for a single partner from a date, writes the party table's balance field, and expects an open Tx. A recalc dialog over a whole kind of party would have to loop itself, and it would have to handle ordering, transactions and duplicates on its own. So I add two things. The first lists every code of a kind, forbidden ones included, ordered by the party table's id. The second takes a kind, a list of parties, a date and an optional progress callback that gets (done, total) after each party.

The bulk call keeps only the listed codes that exist, in table order. A code listed twice is done once, and names not in the table are skipped. It opens its own Db::Tx, which nests if the caller already has one, and commits only at the end, so an error leaves every balance untouched. The progress total is the count of matching parties, not the input count.

Tests should pin down:
- the ordering,
- skipping of unknown codes,
- that a code appearing twice is recalculated only once,
- rollback on failure,
- the (done, total) sequence.